The program icon comes only in 32 and 16 pixel sizes. Large desktop views, Alt+Tab, high-DPI taskbars and the shell show a blurry upscaled image. The icon should also carry 48 and 256 pixel images, and the tests should check that each size is present and not blank.

Right now programIcon() adds only two files to the QIcon, :/art/icon32.png and :/art/icon16.png. The splashAndIcons test checks for exactly those two sizes. It samples the 32-pixel pixmap to confirm it isn't a flat single colour. To serve larger views I want 256 and 48 as well. I'll build the icon in a loop over {256, 48, 32, 16}, with a formatted resource name, so the file pattern is written once. The matching PNGs must exist in the resource file, which still needs checking. If a file is missing, addFile quietly does nothing.

The test should follow the same list. Each size gets its own QVERIFY2 that reports the size, so a missing entry names the one that failed. The 16-pixel pixmap size check stays as it is. For the non-empty check I'll also render the 256-pixel pixmap, because a transparent or blank large image is the likeliest slip.